The simulated device keeps private copies of format facts that other parts of the code also hard-code. These are the frame-duration table for the common frame rates, the DV picture size and frame time for 525 and 625 lines, and the byte offsets of the AV/C vendor header. Each copy can drift from the others without anyone noticing. The simulator, the format probe, the AV/C frame code and the test fakes should all read these values from one shared source. Then a correction made in one place reaches every user, and the simulator stays faithful to what the real code expects.

Today SimDevice has its own FRAME_TIMES table of eight rates, each paired with the avgTimePerFrame drivers report. avgTimePerFrame looks up a rate within 0.001 in that table and otherwise falls back to rounding 10,000,000 / rate. The DV media type is built from literals: 720 wide, 576 or 480 high, and 400000 or 333667 for the frame time depending on is50Hz. The WrongEcho fault corrupts byte 10 or byte 2 of the response, named by the local constants AVC_FUNCTION_BYTE and AVC_OPCODE_BYTE. The format probe carries the same rate table with its columns swapped. The AV/C vendor frame header defines the VF_* offsets itself, and the fake Pivrex defines yet another copy of the ctype, function and response codes. None of this is wrong, but it is duplicated four ways.

I'm moving these facts into shared format headers under fmt: a frame-rate table, a DV profile keyed by DSF, and the AV/C frame layout. The simulator then asks rather than restates. avgTimePerFrame uses FrameRateNear and keeps its llround fallback for rates outside the table. The DV VideoInfo takes pictureWidth, pictureHeight and avgTimePerFrame from DvProfileOfDsf(is50Hz). The width and height need a cast to int32_t, which suggests the profile stores them unsigned. The echo fault uses fmt::VF_FUNCTION and fmt::VF_OPCODE. The removed local names pointed at bytes 10 and 2, which matches the old VF_FUNCTION and VF_OPCODE values in the frame header. WAIT_SLICE and MAX_LEAD_NS stay, since only the simulator's pacing uses them. I prefer this over keeping local tables and adding cross-check tests: a single source removes the drift instead of merely detecting it.

One edge case: I dereference DvProfileOfDsf without checking it. That is only sound if it returns a profile for both DSF values, and I should confirm that. FrameRateNear needs the same 0.001 tolerance as the old loop, or nearby rates would start landing on the computed fallback. At the same time I'm updating the format probe, the vendor frame header, the DIF test helper and the fake Pivrex to use the same shared definitions. Any other users of the removed constants, such as VF_LENGTH_MODEL_QUERY or the SimDifBlock names, still need a search.

Tests should pin down the existing numbers exactly. The simulator's DV media type should still report 720×576 with 400000 when is50Hz is true, and 720×480 with 333667 when it is false. avgTimePerFrame for 29.97 should still be 333667, and a rate outside the table should still get the rounded value. The WrongEcho fault should still flip byte 10 for a long response and byte 2 for a short one.